Several test files don't match the project's formatting rules. In the HTTP test, one short case table puts one pair per line. Elsewhere, long lines run over the column limit and some wrapped calls would fit on one line. Reformatting keeps formatter checks quiet and future diffs clean, with no change to behaviour.

In AnErrorPageIsDataButNeverCached the cases array lists five short status-line/bool pairs, each on its own line. The formatter packs short braced initializers into columns when they fit, so it wants the first four pairs two per line, aligned, and the 200 OK pair left alone. I will lay the table out that way rather than hand-pick some other shape. Otherwise the next formatter run just rewrites it again. The content, order and count of the cases stay exactly the same, so the test's expectations are unchanged.

The same pass touches the community wire tests. There, over-long initializers and stream-chained EXPECTs get broken up, and one EXPECT_EQ that now fits is joined back into a single line. No logic moves. Other test files may need the same treatment and are worth a look. The existing tests passing as before is the only check needed.